The spreadsheet writer classes (the worksheet, the workbook and the zip archive writer) still name their data members with an "m_" prefix, which probably does not match the member naming convention used elsewhere in the project. Mixed conventions make these classes harder to read next to the rest of the code and invite more drift. I want these classes brought into line with the project's trailing-underscore style for private members, in both their headers and their implementation files. Nothing about the produced workbook files, or the public interface, should change.

Right now CWorksheet, CWorkbook and CZip keep all their state in members named with an "m_" prefix: m_buffer, m_fill, m_rowOpen, m_styleFlags, m_longest, m_columnEnd in the worksheet; m_zip, m_sheets, m_strings, m_contentOverrides and the rest in the workbook; m_file, m_pending, m_pool, m_deflate in the zip writer. The code works. The only problem is style. These classes probably stand out against the rest of the codebase, which I take to use a trailing underscore for members. I want them to follow that convention so a reader does not switch notation when moving between files.

I am keeping this a purely mechanical rename. Each member keeps its type, its default initialiser and its place in the declaration order, and each m_name becomes name_. That matters for the constructor of CWorksheet, because its initialiser list sets zip_, strings_, number_ and entryName_. Those still come first in the declaration, in that order, so there is no reordering and no new warning. I considered two alternatives: renaming only the headers and leaving the implementation files until they are next touched, or waiting and renaming bit by bit alongside real changes. Either would leave the classes half-converted and fail to build, or keep the mix going longer. Doing all three classes at once, in one behaviour-free change, keeps review easy because every touched line is a rename and nothing else.

I need to watch for collisions with locals and parameters. The old prefix kept member names apart from locals, and a trailing underscore still does. In EndCell the local reference is called longest and the vector becomes longest_. The lambda in PatchWidths also takes a parameter named longest. OpenCell has a local style next to styleFlags_. MakeRoomForCell saves styles before calling NewRow. The constructor parameter number sits beside number_. None of these shadow anything after the rename, but I will read each one to be sure no local silently captures a member. The sizeof rowText_ expression in NewRow still applies to the array member, so the to_chars bound is unchanged.

Beyond the worksheet's implementation, the inline accessors in the headers also need updating: ClearStyles, Number, RowCount and IsFinished on the worksheet, AddSharedString and IsOpen on the workbook, and IsOpen, IsEntryOpen and Path on the zip writer. The workbook's implementation also uses these members throughout, in Open, AddWorksheet and Close, and presumably in WritePart, Abandon, Reset and Discard. The zip writer's source file will need the same treatment for its members, including archiveSize_, directory_, headerOffset_, writeOffset_ and pendingFill_. I should check that no other file, such as a test or a friend class, reaches into these members by their old names.

The comments next to the members stay as they are. The note that the compressor pool outlives the deflate stream depends on declaration order, so pool_ must stay declared before deflate_. It does, because I am not moving anything.

For verification, the build itself catches most mistakes: any missed old name fails to compile. Beyond that, the point to pin down is that output is byte-for-byte the same. A test that writes a small workbook with frozen panes, a few styled string and number cells, enough rows to force a Flush, and then compares the archive's worksheet XML against the previous output would show the rename changed nothing. The existing tests should pass without edits, and compiling with shadowing warnings enabled is a cheap extra check.